The release publisher writes the release manifest in whatever encoding the build machine's locale uses. A release built on a UTF-8 machine and one built on Chinese Windows therefore produce different bytes for the same file names, and clients on a GBK locale can misread them. Whoever publishes should choose the manifest encoding explicitly, UTF-8 or GBK. Anything else should be refused.

Publishing should also stop early, with a clear message, in two cases. The first is a path that the chosen encoding cannot hold. The second is two paths that differ only in letter case, because they would become one file on Windows.

Writing update.ini must also work on Windows, where replacing the scratch file currently fails.

Today `publish()` collects and sorts the source files, then loops over them. Inside that loop it skips the installation's own `/md5.txt`, checks each path with `ManifestPathRules::isSafeManifestPath` and copies the file. It then calls `writeManifest` with no codec, and that falls back to `QTextCodec::codecForLocale()`. The bytes in the manifest therefore depend on the machine that publishes, not on anything the operator decided. A path the locale codec cannot represent is turned into replacement bytes without any warning. Nothing looks at letter case either, so `/PLUGINS/a.dll` and `/plugins/a.dll` are both published, and a Windows client would treat them as one file.

I want the publisher to require an encoding in `ReleaseOptions`. `checkOptions` resolves it once into a `codec` member. It accepts "utf-8", "utf8" and "gbk" without regard to case, and rejects anything else with a message that lists the two choices. If `codecForName` returns null, the failure is reported separately, because this Qt build may lack GBK. Limiting the choice to two names, instead of passing any string to `codecForName`, keeps the publisher in line with what clients can read. The reader is being changed to detect non-ASCII UTF-8 and otherwise fall back to the locale codec, so UTF-8 and a GBK locale are the pair that works. `writeManifest` gains a codec parameter and still defaults to the locale codec when it receives null, so existing callers such as `generateManifest` behave as before.

All path validation moves into a `checkPaths` pass that runs before any copying. Collision detection needs the whole list anyway, and failing before copying avoids a half-populated release directory. For each path the pass runs the existing safety rule and then `codec->canEncode`. After that, `ManifestPathRules::findCaseCollision` checks the whole list, and the message names both paths through `printable`. Because of this, the removal of `/md5.txt` has to happen before the check, done with `removeAll` on the list. That way the installation's own manifest is neither validated nor copied, exactly as the old `continue` did. The copy loop then only copies files and records their MD5s.

The version file has a separate problem. The old code created a `QTemporaryFile`, closed it, and let `QSettings` write to the same name. `QSettings` replaces that file rather than writing through our handle. The Windows failure probably comes from something of ours still being attached to that file, because Windows refuses to replace a file that is open. A `QTemporaryDir` in the output directory avoids this: `QSettings` writes `update.ini` inside it, where nothing of ours has it open. I also close the `QFile` used for reading it back before the `QSaveFile` commit, so no handle stays open longer than it needs to. The read-back check and the empty-content check stay as they are, and the directory cleans itself up on every return.

Other code has to move with this. `ReleaseOptions` gains an `encoding` field. Every construction of it needs the extra argument, including the existing tests. The command-line front end probably also needs a way to pass the encoding, and I still need to check that.

The tests should pin down several things. Publishing succeeds with "utf-8" and with "gbk". After switching the locale codec to GBK, the served manifest should read back with the expected paths in both cases. A file whose name holds a character GBK lacks, such as a snowflake, must fail with "cannot hold". An unknown name like "latin1" must fail with a message mentioning the encoding. For case collisions, a refusal row with `client/PLUGINS/a.dll` next to the existing `client/plugins` should report "/PLUGINS/a.dll and /plugins/a.dll".